When the Param wizard reaches step 2, the folder list jumps to the filesystem root. Users then have to dig for their primary folder or their data folder by hand. The list should open at a folder they can use straight away. It should also behave like the other folder pickers in the app.

Right now, moving to step 2 in NextStep resets drvPath1 to index 0 and calls SetDirPath("/"), swallowing any FileError. SetDirPath builds its own QFileSystemModel the first time it runs and puts it into a plain QTreeView. So the wizard always lands on "/". It also carries a copy of the model and reveal logic that the other dialogs share through the FolderList widget, which is moving into its own header. I'll make dirPath1 a FolderList and reduce SetDirPath to SetPath plus reading back Path(). Both QTreeView and QFileSystemModel then drop out of this file.

The step-2 entry moves into OpenStep2Folders. It tries, in order, the primary path already typed, the user data folder, home, and finally "/". It skips empty entries and "(none)", and moves on when a FileError is thrown. It then selects the matching volume in drvPath1 under a signal blocker, so the drive-change handler doesn't pull the list back to the volume root. When the root isn't in the combo box it falls back to index 0. Tests should check that a valid primary path is the one shown. They should also check that an unreadable primary falls through to the data folder, and that the drive combo matches without the folder moving.